Several sample-game test files each carry their own copy of the code that finds the built game folder next to the test binary, and their own per-channel colour comparison. The copies drift apart and have to be fixed one by one. Each test should share a single version of both, so the tests stay consistent and new ones don't paste the code again.

In this gallery test, GameFolder() reads /proc/self/exe, takes the parent of the executable's directory, and appends "game". Near() compares the low three bytes of two colours channel by channel against a tolerance, which defaults to 6 here. The same GameFolder body appears in the house-input, level-host and minigame tests, and the house-input test has its own Near with a default of 12. I want one shared support header, included as support/SampleGame.h, that supplies zqtest::BuiltGameFolder() and zqtest::NearRgb(a, b, tolerance). The local helpers then become one-line forwarders, so the call sites don't change.

I keep the per-file defaults (6 here, 12 in the house test) by leaving the default on each local Near rather than putting it on the shared function, because the two tests really do need different tolerances. Channel stays local here, probably because other code in this file still uses it. NearRgb has to compare exactly the same three bytes with the same greater-than-tolerance test as before, so no threshold moves. The tests already cover the helpers' behaviour, so the thing to check is that they pass unchanged.